When a trim is used with a profile that copies the video stream instead of re-encoding it, the cut does not start at the chosen start time. It starts at the keyframe at or before that time. The trimming window gives no sign of this, so users expect a cut at 0:01:30 and get a clip that begins a couple of seconds earlier. The window should say where a copying cut will really start. It should say nothing for encoding profiles, and nothing when the start already falls on a keyframe.

ClipTrim now keeps the start, end and clip-duration texts and the marker positions, and TrimmingWindow::showTrim copies those into the boxes. The hand-over already carries the source's keyframe times for copying profiles, and an empty list for encoding ones. I will store that list in ClipTrim and add a cutNote() that parses m_startText into seconds. It will use the existing keyframeAtOrBefore helper rather than a second search. If no keyframe lies at or before the start, because the file's first keyframe comes late, I treat the cut as starting at 0, since the output still begins at the first picture. When the cut is within a tiny epsilon of the start, or the keyframe list is empty, or the start text does not parse, the note is empty. Otherwise it reads "Starts at X, the keyframe before Y", with X floored to whole seconds. That is why 88.4 shows as 0:01:28.

The window gets a label named CutNote on its own row under the three time boxes. showTrim sets its text and hides it when empty. The note is recomputed on every showTrim, so it follows marker drags. The ClipTrim test should cover the floored keyframe, the empty note when the start lands exactly on a keyframe (120), the note of 0:00:00 from the keyframe listed at 0.0, and an empty note for a hand-over with no keyframes. A window test should find the label by object name and check its text for both a copying and an encoding hand-over.